The filter test suite pins several checks that are no longer part of what the filters are meant to guarantee. These include refusing an out-of-range inclination for apparent susceptibility and stopping early with "Entire data set was NDV" on a grid with no values. Related input-rejection cases elsewhere in the suite do the same. Trim these so the suite states only the behaviour that is actually committed to.

In this file, the table in RefusedParametersAreReportedBeforeTheGridIsExamined includes a case that calls apparentSusceptibility with inclination 91 and expects the Inclination message. GridWithoutValuesStopsBeforeTheControlFile fills an 8 by 8 grid with NoValue and runs firstVerticalDerivative. It expects the log lines "Entire data set was NDV" and "Error exporting data", no FILTER.INP, and a data list count of 1. I'm dropping both. The rest of the refusal table stays as it is, including the pseudo-gravity declination case and the strike tolerance entries. The turned-grid check in GridCheckTakesQuarterTurnsAndThePaddedSizeLimit also stays. I'm removing whole cases rather than loosening their expectations, because a weakened assertion would still read as a promise.

The same trimming runs through the companion suites. The hole-preservation test goes. So do the tool's bad-input table and the "--bogus" usage case. The truncated-spectrum cases and the full-disk run go too. Once those are out, helpers used only by them should probably go as well: stagingLeft, the fstream and cstring includes, and controlLines, which I fold into filterLines. Each remaining test should still compile and pass unchanged. I'll check that no other test still refers to the removed helpers or expects those messages.